The window's lifecycle code still treats the master volume as two picture boxes, the knob and its track. It reads the knob's Top and the track's geometry to work out the travel. It keeps the chosen level in the knob's Tag and writes the knob's Top into the settings. That ties saving and restoring the volume to the drawn widgets. Restoring a saved level or knob position, and saving them on exit, should go through the master volume itself. The behaviour has to stay the same: an off-track position still must not snap the knob to an end of the track.

Right now applyKnobSettings takes the knob and track picture boxes from LifecycleParts. It computes the highest place as the track's Top and the lowest as track Top plus track Height minus knob Height, and it sets the knob's Top directly. applyVolumeSetting writes the level into knob.Tag. SalvaImpostazioni saves knob.Tag and knob.Top(). So the lifecycle only knows the volume through widget geometry and a string Tag. The core master volume already has Value and Percent, so the lifecycle code is the part still holding onto the view.

I'll replace the knob and track fields in LifecycleParts with a MasterVolume reference. The same goes for MakeLifecycleParts, and for setKnob, which works the travel out the same way. In Lifecycle I read TravelTop and TravelBottom and place the knob through SetPosition. The level goes through SetChosenLevel and ChosenLevel, and Position() is what gets saved. I could have wrapped the two picture boxes in a helper local to the lifecycle, but that would leave the Tag as the source of truth. Moving it into the core volume means the fades, the panic and the knob all read one value. The guard stays exactly as it is: a saved top within highest..lowest is used, otherwise the saved level places the knob only when it parses and max > 0, and otherwise nothing moves. When no level is saved, TagFromKnob still derives one from the position.

Tests that poked Image2->Tag have to switch to ChosenLevel and SetChosenLevel. The knob's mouse handlers now live on the volume knob object, so those tests call them there. A test should check that Position() matches the drawn knob's Top on every fade tick. It should also check that each tick's Value equals the level of the knob's whole-pixel place, so the move keeps the old rounding.